The GUI tests that drive the page setup and print dialogs are flaky depending on the machine. Picking "Legal" in the page setup form fails when the printer system names the paper differently (CUPS lists it as "US Legal"), so the test cannot find it. The print test also leaves whatever printer the dialog picks by default, so running it can send a real job to a physical printer. The tests should select the paper size reliably whatever the printer calls it, and the print test should always print to a PDF file, never on paper.

Right now choosePage takes the paper as a QString and calls findText with Qt::MatchStartsWith on the combo named "pageSizeCombo". That only works if the entry's text begins with "Legal". The page size list shows names as the printer backend reports them, and with CUPS Legal shows up as "US Legal". The prefix match then fails and the test reports that the paper is not there. Matching on the name is the weak point, because the name belongs to the printer and not to Qt.

The combo items probably carry a QPageSize in their item data, so I'll match on that instead. The paper parameter becomes an optional QPageSize::PageSizeId. An empty optional keeps the old behaviour of only clicking the orientation button. For each item I read itemData as a QPageSize. If it is valid, I accept a matching id, or a size in points equal to the size of the wanted id. The size check covers a printer that reports Legal under a custom id with the same dimensions. If the item data is not a valid QPageSize, I fall back to checking whether the item text contains QPageSize::name(id), so a string-only combo still works and "US Legal" still matches "Legal". I considered changing MatchStartsWith to MatchContains, but that still depends on how the printer names the paper.

The caller in the page setup test switches from "Legal" to QPageSize::Legal. That needs the QPageSize include here, plus <optional>.

For printing, I'll add choosePrinter. It finds the "printers" combo in the print dialog. When no name is given, it picks the entry whose text contains both "PDF" and "File". Otherwise it uses findText on the given name. It returns false if the combo is missing or nothing matches, so the test fails instead of quietly printing on paper. The print-report test calls it before opening the properties dialog and asserts the result. The tests should show that Legal is chosen on a CUPS setup, and that the print test never ends up with a physical printer selected.